The journal page tests reach the displayed period through accessors on the page itself: periodStart(), periodEnd(), periodDays(), shownYear() and shownMonth(). The page is being split up, and the period state (start, end, day count, shown year and month) now lives in its own navigator component. The diary memo is also moving into its own strip. The Kouza/income-page test file needs to keep compiling and keep checking the same dates and balances against the page's actual period source. It should not depend on accessors that are going away from the page.

This test file drives pages like TFrameKouza and checks grid cells against dates inside the shown period. For example, it picks a payday 24 days after the start, picks the fifth day with addDays(4), adds a card purchase five days before the start, and checks balances at the period end. Every one of those dates comes from page->periodStart() or page->periodEnd().

The period state is being pulled out of the page into a navigator object. The page exposes it through navigator(), and the object carries the values as plain members: PeriodStart, PeriodEnd, PeriodDays, ShownYear and ShownMonth. The other journal tests are switching to page->navigator()->PeriodStart and its siblings in the same way. Once the page drops its own forwarding accessors, this file won't build unless it follows.

One alternative is to keep thin periodStart()/periodEnd() wrappers on the page so the tests stay untouched. That would keep two ways to ask the same question, and the rest of the suite is clearly moving to the navigator. So I'll follow that pattern rather than preserve the old surface here.

The change here is mechanical. I need the DeruPeriodNavigator header so navigator()'s return type is complete for the member access. Then I replace each call: the payday in the income test, the card purchase date and the fifth day in the asset-rows test, the period end used for the all-assets total, the fifth day and end balance in the settings-button test, and the fifth day in the Kouza-only test.

Each new member is a value rather than a call, so the parentheses go. Chained calls like addDays() still work on the QDate member. I should check that navigator() exists on the page types used here, TFrameKouza and whatever showPage returns for the income page, and not only on TFrameDeru. That is probably true if they share the base, but it needs a look. This file doesn't touch Memo, so the diary-strip move elsewhere doesn't affect it.

No behaviour is meant to change, so the assertions stay as they are. That includes the column lookups via columnOfDate, balanceOf at the period end, the stack values and the fixedRows counts. The test still needs to pin down that the page's grid columns and totals line up with the navigator's period. Getting the same expected values while reading dates from the navigator confirms that the page and the navigator agree on the period.